Several lines in the account tests, and in other test and source files, run past the project's column limit. The worst are the case-table entry for a ':' in the web hash and the check that writing the web user file into a missing folder fails. The code should be brought back to the project's formatting style with no change in behaviour, so the formatter's check passes and diffs stay readable.

The account tests have two statements that are wider than the configured line limit. One is the case-table entry that builds a web hash with a ':' in it through withWeb and expects badHash. The other is the EXPECT_EQ that calls accountWriteWebUserFile on a path in a folder that does not exist and expects ClinkStatus::Failure. Both probably came from edits made without running the formatter. The same kind of overflow shows up in the device table, heartbeat, peer routing and network config tests, and in accountSet itself. So this is one formatting pass over several files, not a local fix.

I want the output to match exactly what clang-format produces, not wrapping chosen by hand, so the format check stays clean. For the brace-initialised case entry, that means moving the last member, badHash.c_str(), onto a continuation line aligned under the opening brace's contents. For the EXPECT_EQ, it means breaking after the first argument and aligning ClinkStatus::Failure with it. Tokens, argument order and string literals must stay the same, and in particular the hash made of 16 'w', ':' and 15 'w' keeps its lengths. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing further for these files.